The setup tab is one large page that owns everything: the server start/stop buttons, the IP and port combos, serial settings and device setup. The server controller, the main window's FormShow, and the test rig all reach into that page for server widgets. I want the server controls to be their own widget that the window holds directly and hands to the setup page. Link code should then stop depending on the setup page's internals.

Right now ServerController wires itself to w.tabSetup->btnServerClosed, btnServerOpened, cbbPortList and cbbIPList. It also handles SpeedButton1 and cbbTCPPortNo, which are device setup concerns. FormShow reads the default port from tabSetup->cbbPortList, and WindowRig does the same to set the base port and click the server button. Because of this the link layer includes config/ui/SetupPage.h and knows the whole page layout. I'll build the server box first in the main window constructor and keep it as a window member named serverBox. I'll pass it into the SetupPage constructor so it still shows on the setup tab.

Then FormShow reads serverBox->cbbPortList, still defaulting to 20000. ServerController takes the box and a setup access interface instead of going through tabSetup. DeviceSetupController takes over the SpeedButton1 and cbbTCPPortNo handlers. The SetupPage constructor signature, every other place that builds the page, and the wiring code that creates the controllers all need checking. The existing window-rig test should pin that btnServerClosed opens the server and that btnServerOpened becomes visible. It should also confirm that the port typed into the box's combo is the one actually used.